The replace routine only knows two modes: plain byte matching, or matching that must begin on a CP932 character boundary. That leaves two needs unmet. UTF-16 text needs occurrences that begin only at even offsets. In CP932 names, the old project name should also match when its characters are written in their other byte forms. Callers such as the copy planner also want to know how many replacements were made. Without these, copies of non-UTF-8 files and names keep the old project name.

Today `KakikaeRules` holds a `cp932` bool, a `limit`, and `first`. The bool means a match may begin only where a CP932 character begins, and otherwise a match may begin anywhere. The `first` field lets a caller that already searched pass where it found the old name's first bytes. This design cannot express a third rule for where matches begin, such as even offsets for UTF-16. It also cannot say that several byte sequences count as the same CP932 character.

I am replacing the bool with an enum of start units: byte (UTF-8, ASCII), CP932 character start, and word (even offset). I am adding a separate `fold` flag rather than a fourth enum value. Folding is about which bytes match, and the start unit is about where a match begins, so the two are independent. Keeping them apart lets callers such as the planner's `CopyName` pick CP932 start together with fold, or CP932 without fold where `kPlatNamesCp932` holds.

`first` cannot be trusted with fold. The caller's plain search would miss the other forms, so the header says it is not to be used with `fold`. I am also adding an optional `count` output, defaulted to nullptr, so existing callers keep compiling.

Every caller passing `{bool, limit}` has to change to the new field order. The tests need rows for word alignment: a match at an odd offset must be skipped. They also need rows for folded CP932 forms matching, for fold being off leaving other forms alone, and for the count.